The comments on the typed editor class talk about "the spec", a word that names no real type. A reader cannot tell which object supplies the opening text and the Apply handler. The comments should name the editor spec type, or simply the editor, so the wording matches the code. This is a comment-only cleanup, with no change in behaviour.

TTypedEditor keeps each change through an Apply handler. Bind moves that handler out of a TEditorSpec and copies the opening text from it. The class comment, the Bind comment and the Run comment all call this source "the spec". That word stands for nothing in the code, and the parameter is named editorSpec, so a reader has to guess what "the spec" means. In the class comment I mean to name TEditorSpec outright, because it is the first place the object comes up. In the Bind and Run comments I will say "the editor's" opening text and Apply. By the time Bind runs, those values belong to the editor: fOpened is a copy and fApply is moved in, both held by the editor itself.

I am touching only comments. Bind still reads editorSpec.Text, moves editorSpec.Apply, and keeps the same signature, and Run works as before. No test is needed. A build to confirm nothing broke is enough. It is worth searching the project for other comments that still say "spec" in this sense, and probably fixing them the same way.